The script shell is missing two things that batch-style scripts and plug-in authors rely on. "echo." followed by text, or by nothing at all, is not understood. Scripts need it to print a blank line or text that starts right after the dot. There is also no way to ask a loaded plug-in for the answer of its `_clver$` export. Please support "echo." as batch files do. Also add a "clver" command that prints what that export answers and records its return value as the last result.

At present RunLine expands the line, splits it with SplitCommand, and matches command.name against kBuiltIns without regard to case. The table has only echo, set, unset, exit, plugin, help and usage, and any other name falls through to plug-in lookup. "echo." therefore never reaches Echo. Its name keeps the dot and anything glued to it, so "echo.hi" is looked up as a name it can never match. I want a prefix check before the table walk. If the first five characters of the name equal "echo." (ignoring case), I write the remainder of the name plus command.rest plus "\r\n" and then Succeed. A bare "echo." then gives an empty line. I am not putting this in the table, because the table only does exact name matches.

For clver I add a built-in that looks up the `_clver$` symbol through plugin.binding.find, and only when plugin.loaded is true. On Windows the export carries a decorated name, "?_clver$@@YGHPA_W@Z", and elsewhere it is just "_clver$", so the name depends on the platform. If the symbol is missing, the command fails with a clear message. If it exists, I call it the same way usage exports are called: a zeroed buffer of kUsageCapacity units passed through AsHost and cast to FeatureExport. I force a terminator into the last unit in case the plug-in overruns it. Then I print the text and store the return value in session.script.lastResult.

Tests should check that "echo." prints an empty line, that "echo.foo bar" prints "foo bar", and that "ECHO.x" matches. They should also cover clver with no plug-in loaded, a plug-in without the export, and one that returns text and a nonzero code, checking that lastResult takes that code.